"Accept w/o close" in the options dialog should redraw the current diagram behind the still-open dialog, and that redraw should be tied to that button alone. Today the notification fires from every apply, so plain "Accept" triggers the same redraw while the dialog is closing.

Right now applyChanges emits optionsApplied on both paths: after a clean save and after a save that throws EVantrixError. The main form listens and redraws CurrentDiagram only if m_optionsForm->isVisible(). That visibility check is meant to mean "Apply, not Accept", but it does not work. The Accept handler calls applyChanges before accept(), so the dialog is still visible when the signal fires, and Accept also triggers this redraw. What closing the dialog causes on the main form afterwards still needs a look.

I'll move the emit out of applyChanges and into the Apply button's handler. I'll rename the signal to appliedWhileOpen and make the main form's slot an unconditional ShowDiagram call. The emit must also happen when the save fails, because the records are already in force at that point. A test should press Apply with a changed width, then check three things: the dialog is still visible, the window picture changed, and after Cancel the width stays applied.